The set_translations tool gets slow when asked to add many keys at once. Each key re-edits the whole locale file, so the work grows with the number of keys times the size of the file, and this repeats for every other locale it touches. The call also ignores the turn's Stop: once started, it runs to the end and writes every file. I want large batches to finish in time that grows with the file and the key count rather than their product, with exactly the same results and refusals. I also want Stop honoured between files, before anything is written, with a clear message.

Today apply_translations starts from the file text, or from an empty object when the file is blank. It then loops over the entries, calling json::set_value once per key path and feeding each result into the next call. Each call rescans the text from the top, and the file grows as it goes, so a batch of hundreds of keys against a big locale is quadratic. set_translations::run calls this once for the target file, with overwrite true, and once per other locale, with keep_existing. The cost therefore multiplies again across locales.

The fix belongs in the JSON edit layer, not in a cleverer loop here. The plan is a set_values that takes all the key paths at once and builds them into a tree, so each object on the way is scanned once and all its splices are applied together. The contract has to be that the result reads as if the edits were made one after another. A path given twice keeps its last value, or its first when keep_existing is set. The refusals also stay the same: a text value where a group is needed, a group where text is needed, non-plain values, an empty key, and a top level that is not an object. New keys come first in their object, in the order given, which matches how set_value inserts them. apply_translations then just builds the list of edits and makes one call. Its error propagation stays intact, so the "Fix it with edit_file first" wrapping in run is unchanged.

For Stop, I add an overload of run that takes a CancelToken. The old signature forwards to it with a default token. Every file is planned before anything is written, so checking the token before updating the target, before each other locale, and once more before the write loop means a stop never leaves a partial set of files. The answer is then a fixed kStopped message, declared in the header. Stop is not checked inside the write loop itself, so once writing starts it finishes. The caller that dispatches tools probably needs to pass the turn's token, and that still needs a look.

Tests should pin down that set_values and a chain of set_value calls parse to the same document, with and without keep_existing. They should also check that comments and untouched members keep their bytes, that a no-op returns the same text with changed false, that new keys are ordered and indented as described, and that each refusal message matches set_value's wording exactly.